Two stock-search benchmarks each carry their own copy of the same fixture. One compares the client's dataset load against a plain transfer. The other measures the stock list tab and watches for stalls on the main thread. The duplicated code is an in-process HTTP server that answers StokAraGetir with one fixed packet, a curl write callback, and the plain transfer-plus-simdjson walk used as the baseline. The copies differ only in row count, and they can drift apart over time. Both benchmarks should use one shared fixture so they measure against an identical baseline, with each keeping its own row count.

Right now this benchmark defines everything it needs inside its anonymous namespace. There is a PacketServer class that builds the answer by encoding makeStockTable(kRows) into a result array. It registers POST handlers for StokAraGetir and EchoString, binds to any port on 127.0.0.1, and spins until the listener runs. There is a collect write callback that appends to a std::string. There is plainTransferAndParse, which performs the curl request, parses the body with simdjson, and walks every value of every field array, summing something per type so nothing gets optimized away. The stock tab benchmark has a near-identical copy of all three. The only material difference is its kRows value, 100000 here versus 50000.

The problem is pure duplication. The plain-transfer baseline is the yardstick both benchmarks report ratios against. If one copy's walk or server behaviour changes and the other's doesn't, the two ratios stop being comparable, and nothing would flag it. The server also depended on the file-level kRows constant, which is why each file needed its own class.

I'm moving the fixture into a shared header, stockpacketserver.h, that replaces the stocktable.h include. It will probably pull in stocktable.h itself, since it still needs makeStockTable and encodeTable. The server class becomes StockPacketServer, and its constructor takes the row count, so each benchmark passes its own kRows and the constant stays local. The free functions become CollectBody and PlainTransferAndParse. I'm renaming them to PascalCase because they now live in a header rather than an anonymous namespace, and that makes them look like shared utilities. An alternative would be a small static library or a common .cpp. But these are benchmark-only helpers, and a header keeps the build change minimal. In that case the free functions need to be inline, or in an anonymous namespace within the header, so that two benchmark translation units linked into one binary don't violate the one-definition rule. I still need to check how the benchmarks are linked.

Behaviour must stay the same. The server answers with the same JSON shape and keeps the EchoString handler that lets connections open. It binds to 127.0.0.1 on an arbitrary port, and the destructor stops and joins. The port() and answerSize() accessors remain, since the benchmark counters probably use answerSize to report bytes. In this file, call sites change from PacketServer server to StockPacketServer server(kRows), and the curl callback and baseline call switch to the new names. The curl setup, timing loop, and counters are otherwise untouched.

Some edge cases need care. The header must include httplib, thread, curl, and simdjson itself rather than relying on include order in each benchmark. Once the constructor takes a parameter, nothing should default the row count silently. The startup wait on is_running is kept as-is.

For verification, both benchmarks should build, run, and report the same answer size they did before for their respective row counts. The plain-transfer timing should be unchanged within noise. A quick check worth adding is that PlainTransferAndParse returns a nonzero touched count for a table of the given size, so an empty or failed response can't pass as a fast baseline.